The end-to-end widget host test stops once the desktop's "zandrit" URL handler has been called with a tile's run URL. Nothing checks that clicking a tile in a placed widget makes the running Zandrit application actually launch the entry. The road is only covered up to the handoff, so a break between the URL handler and the app's launcher would go unnoticed. Extend the road test so that it ends with the real application running a terminal entry from its store after the tile is clicked. Keep the existing checks as they are.

The road test starts the widget host binary, places a large widget at a fixed point, and compares the screen with what a PlaceholderView draws for the same entry. It then reloads the feed over the bus, clicks the new tile, and checks that a fake "zandrit" scheme handler recorded exactly the run URL. It also drags the widget and starts a second host. All of that stops at the URL. Nothing proves the application turns that URL into a launch, which is the point of the whole road.

I want a second test slot that goes to the end. It writes a store with one terminal LaunchItem whose command is "echo widget-road" and whose terminal is a fake xterm from FakePrograms. It installs the real ZANDRIT_BINARY as the scheme handler, starts the application and waits until BuildSettings::appId is on the session bus. Then it writes a feed with that item's id, places a widget, starts the host, and clicks the tile. The store is encoded through StoreFile::encode into Store::defaultFilePath(), and the id in the feed is UuidText::format of the item's id, which is probably the form the app's own feed writer uses. That needs the buildsettings, uuidtext, store and storefile headers.

For variety and cheaper layout I place a Medium widget rather than a Large one. The helpers drawn, systemBar and tileCentre hard-code WidgetFamily::Large, so I give each a family parameter that defaults to Large, and the first test stays as it is. The medium area is 364 by 170, which matches the geometry the host unit test expects for a medium window. Host startup (set program, start, wait, wait for the bus name) is now needed twice, so I move it into a private startHost helper. The bus-name check becomes a general onTheBus, and hostOnTheBus calls it for WidgetHostBus::serviceName().

The application process has to be torn down like the host. A second QProcess member, m_app, and a cleanup loop over both processes keep the terminate, wait, kill order. Otherwise a leftover app would hold its bus name and break later runs.

The assertions need care. The waits for the application's bus name and for the launch are longer, 20 seconds, because a full application start is slower. The fake terminal must run exactly once. Its argv must start with "xterm", and its script must contain the command. Its output must end with "widget-road\n" rather than equal it, because the script's login shell may print something first. After the launch the application must still be running, so a click that crashed it would fail the test. Before clicking I still check that the screen matches the medium drawing outside the system bar and save an artifact, so that a wrong tile position shows up as a picture mismatch and not as a missing launch.

I also reformat the file's braced initialisers and wrapped calls into the project's current style, as the neighbouring widget tests do. That is whitespace only, and behaviour stays the same. The header comment gets a sentence saying the road now ends with the real application launching the clicked entry.